Pasted or duplicated graphics keep the names of the graphics they were copied from. A document can end up with several graphics of the same name, which makes the Layers panel and the status line ambiguous. Copies should get fresh names, the way new graphics do, and so should graphics nested inside copied groups. A graphic that was cut and pasted back, and so is the only one of its name, should keep its name. Duplicating always makes a copy, so the undo menu should read "Duplicate" rather than "Paste".

Right now, paste in TDGraphicView takes graphics from the pasteboard, applies any cascade or drag transform, and adds them to the layer with addGraphicsQuietly. It never touches their names, so each copy carries its source's name unchanged. The undo step is always named "Paste", even when the duplicating flag is set. That is why the clipboard test on repeated duplicates should now expect "Duplicate".

I want renaming to happen just before the graphics join the layer. I don't want to pick names in the view. A graphic named "?" already gets a new name when it joins the document, so setting "?" reuses that path and keeps naming in one place. I should confirm that addGraphicsQuietly really goes through it. The rule is this: when duplicating, always rename. Otherwise, collect every name already in m_document, descending into TDGroup children, and rename a pasted graphic only when its name is taken. That way a cut-and-paste keeps its name. Groups need the same recursion on the pasted side too, because their children are graphics with names. A null m_document leaves the name set empty, and then nothing is renamed unless always is true. The other branch of paste, which imports images from URLs, makes new graphics and is left as it is.

Tests should pin down several things. A copy pasted while the original exists gets a different name. A cut then paste keeps its name. Children of a copied group are renamed too. Duplicate always renames, and the undo action reads "Duplicate" after Duplicate and "Paste" after an ordinary paste.